When a refund stops part way, the Basket is left with negated totals. Pressing Refund again negates them back and journals a "refund" with positive totals. A stopped refund should leave the Basket exactly as it was, lines and totals, so a retry is correct. After a disk failure the till should also recover its files the way sale posting now does.

Today `Till::refund` passes the Basket to `writeRefund`, which negates its totals as it goes. If `outcome.stopped` is set, the code returns with the comment that the Basket keeps its lines for another try. But the totals are already negated, so a second press flips their sign again. I take a full copy of the Basket before `writeRefund` and assign it back when the refund stops. I prefer that to undoing the negation by hand, because I can't be sure negation is the only thing `writeRefund` changes. I keep the copy on the heap with `make_unique`, since a Basket is probably large. On success nothing is restored, and the receipt still prints from the refunded Basket.

Posting now commits through a store batch rather than `flushBatch`. I wait for durability only when `outcome.failed` is false, because a refused commit means nothing reached the journal. Whether a failed commit also always sets `stopped` still needs a look. After the messages are shown, I call `reopenAfterDiskFailure`, as `postLocalSale` does. A test should stop a refund part way, check that the Basket's totals equal the values before the refund, then retry and check that the journal records negated totals exactly once.